The index definitions list and the field definitions list each keep their own owned storage and each reimplement the same list plumbing: counting, indexed access, deleting, clearing, name lookup, copying one list into another, and an item finding its own position. The two copies can drift apart in small ways, such as how names are compared or when a change is reported. I want one shared implementation behind both lists, so that they behave the same and a fix lands in one place. Their public methods and error messages stay as they are.

Right now TIndexDefs derives from TDefCollection and holds its own vector of unique_ptr<TIndexDef>. It declares Count, operator[], Items, Delete, Clear, IndexOf and Assign, and TIndexDef::Index is defined out of line against a TIndexDefs owner. TFieldDefs repeats all of this with its own vector. The only real differences are the item type and the Add/Find/GetIndexForFields helpers with their messages.

I am putting a class template TDefList<TItem> into DefCollection.h, derived from TDefCollection. It owns the vector and provides Count, indexing, Delete, Clear, IndexOf, FindItem and IndexOfItem, plus protected Append and AssignItems. A template fits better than a common non-template base holding base-class pointers, because operator[] can still return a TIndexDef& without casts, and each item can be built with a pointer to its list. That means TIndexDef's owner_ and constructor take TDefList<TIndexDef>*. Index() becomes inline over IndexOfItem and returns -1 when there is no owner. Assign on the list becomes a one-line call to AssignItems, which needs a per-item CopyFrom that copies the definition without reporting a change, so a copy signals Changed once at the end. TIndexDef::Assign stays as the public method that probably does report a change.

A few edge cases matter. Self-assignment returns early and leaves the list untouched. Clear on an empty list does not call Changed. Delete checks bounds through at() before erasing, so a bad index throws instead of corrupting the list. IndexOf compares names with AnsiSameText, which makes lookup case-insensitive with a locale compare. I still need to check that this matches what the index .cpp did before.

Elsewhere, the index .cpp has to drop its own Delete, Clear, IndexOf, Assign and Index, and route Add/AddIndexDef through Append. I need to check that TIndexDef::Changed can still reach the owner's Changed through the new owner type. The field side gets the same treatment, and its Collection() accessor goes away, so callers of that need a look. Tests should cover: Assign copying every definition and replacing old ones, self-assign being a no-op, case-insensitive IndexOf, Index matching position after a Delete, and the existing duplicate-name and not-found messages staying the same.